Test processes restart the thread system for each fixture, and every restart destroys every mutex in the shared table. The subsystems that made those mutexes still keep their slot numbers, so a kept number can point at an empty slot or at a mutex later handed to someone else. Two subsystems can end up locking the same mutex, or locking nothing. Running a subsystem's init twice also makes a new mutex each time and leaks the old slot. A subsystem should keep one mutex of its own across restarts and repeated inits, and get a new one only when its own is gone.

Right now sys_threadsinit rebuilds the three job locks, then clears the whole mutex table, exchanging each slot to null and destroying it. Subsystems such as the image table, cam, fonts, the frame lock and the memory lock store the number sys_createmutex gave them in a global. After a second init that number either points at a null slot, so mutex_get returns nothing, or, once anyone creates again, at a slot reused for another holder. Guards like "if (cam_mutex < 0)" in tests then skip making a lock because the stale number is not negative. Going the other way, img_init and cam_init call sys_createmutex every time they run, so each repeat takes a fresh slot and leaves the old one behind.

I will treat the table's mutexes as belonging to their subsystems. sys_threadsinit stops touching them and only rebuilds the queue's own locks. I will add an entry point that takes the address of the holder's variable and returns a usable number. To know whether a kept number is still that holder's, I record, per slot, the variable the mutex was made for. A non-null slot alone is not enough: the slot may have been destroyed and re-given to another holder, and accepting it would silently share a mutex. So the number is reused only if the slot is live and its recorded holder is this same pointer. Otherwise a new mutex is made and written back into the variable. sys_createmutex keeps working but records a null holder, so no holder can ever claim an anonymous slot. sys_destroymutex clears the recorded holder along with the slot. The slot search moves into a helper that runs under the table lock, which both entry points already take.

Edge cases: an initial -1 or any out-of-range value fails the bounds check in mutex_get, so a new mutex is made. When the table is full, -1 comes back and is stored in the holder, the same failure value as before.

Every site that assigned sys_createmutex to a subsystem global moves to the new call: the init functions for fonts, images and cam, the worker-pool test helper, and the test fixtures. Tests should pin down three things. A second hold on the same variable returns the same number without using another slot. A holder whose slot was destroyed and taken by another variable gets a different slot. Held mutexes survive a repeated sys_threadsinit.